The key audit's problem sentences read badly when they quote a key number. The reports' number form ends with a blank, so a number embedded mid-sentence leaves a stray space before a closing parenthesis or a following comma, as in "p = q (…  ): …" or "n = … , d = …". Every audit message that quotes a part of the key, or a computed value, should show the number exactly as the reports do but without that trailing blank. The message wording must otherwise stay the same, because the fault-injection cases, including a new p = q case, match on that text.

Today the audit in AuditKeyNumbers builds its problem messages by inserting ShownNumber directly into the sentence. It does this for key words such as key[kBase], key[kPrimeP], key[kPrivate] and key[part]. Computed values go through the small helper Shown, which also just returns ShownNumber(FromBignum(value)). ShownNumber is the shared report form and ends in a blank. That is right where a number closes a report line, but inside a sentence it puts a space before ")" in the base-size and p = q messages, and before ", n =" and ", d =" in the p·q and inverse messages.

I shouldn't change ShownNumber itself. Other report output depends on its exact form, and the blank probably serves alignment or separation there. I only need a local variant for sentence use. So I'll add a file-local Text(const Words&) in the anonymous namespace. It calls ShownNumber and pops trailing spaces until the string is empty or ends in something else. Then Shown simply routes through Text, so the values computed from bignums get the same treatment as the raw key words.

I'm stripping in a loop instead of removing exactly one character, for two reasons. If ShownNumber ever ends with more than one blank, the loop still works. And if it returns an empty string, the empty() check keeps the loop from touching back() on nothing. Only spaces are removed, not other whitespace, which matches the one thing I know about the format: it has a closing blank. Anything inside the number, such as separators between words, is untouched because only the tail is trimmed.

Then every direct ShownNumber call in the audit messages becomes Text. That covers the base bit-count mismatch, p = q, "is not prime", p·q ≠ n, the d-inverse message, the two exponent checks fed to Expected with PartName(part), and the coefficient check. None of the surrounding wording changes. This matters because the fault table matches on fragments like "n = p² is no RSA base, and q has no inverse mod p". There is a new generate-p-eq-q fault in which GenerateKey copies part 4 into part 5. It should drive exactly the p = q branch, where `same` is true, q is skipped in the prime loop, and the message quotes p. I should check that the other p = q fallout reads sensibly too: p·q is compared to n, and the later steps run or are skipped depending on `primes`.

Nothing else in this file calls ShownNumber for sentence text as far as I know, but I should grep the rest of the support code. Any other message builder that embeds the report number form probably has the same stray space and should use the trimmed form. Those other builders can't reach a helper in this anonymous namespace, so I'd have to decide whether to expose it.

For tests, I want the p = q fault case to pass with its expected fragment and its "rsa.keys.*" and "rsa.key-files" expectations. A direct check on a message would help too: no space before ")" or ",". The test should also confirm that a number whose shown form has no trailing blank comes through unchanged. The earlier generate-e1 case should still produce its e = 1 message, which quotes no number.